When tolvane reads its settings from a run.in file, record 4 (AdapQuadTol, FunctionTol, ResultTol) accepts any numbers, and loose ones silently give wrong answers: "1 1 1" produced a coverage of -0.189 in a report that looks normal. The case values are limited to fixed tables, but the tolerances are not checked at all. A run.in with tolerances outside the ranges the limits are computed correctly for should be refused with exit status 2. The refusal should be a one-line message naming the record, the tolerance and its accepted range, and no report or intermediate file should be written.

Today a run.in drives a one-sided or two-sided run from four numeric records plus a report name and an optional sigma record. The case itself comes from fixed tables, and the existing refusal test already rejects indices outside those tables. It expects exit status 2 and a single-line message naming the record and range. It also expects that only run.in exists afterwards and that the terminal shows nothing past kStart. Record 4 has no such check. Whatever tolerances it holds go straight into the quadrature and root searches, and a wild value like "1 1 1" returns a negative coverage without any warning.

The ranges I want to hold the input to are the ones the interactive pass will also enforce. AdapQuadTol must be 0, meaning no integral, or lie from 1e-12 to 0.0001. FunctionTol must lie from 1e-14 to 1e-8. ResultTol must lie from 0 to 1e-11. The file path should use the same wording, with the "tolvane: run.in: record 4:" prefix that the index refusals use, so users see one style of error. I prefer refusing outright to clamping the value or warning and carrying on. A clamped tolerance would print a report whose echoed tolerances differ from what the user wrote. A warning that still lets the run finish would leave a wrong or misleading report on disk. Stopping before any output file is opened matches how out-of-table indices are handled already.

Tightening FunctionTol has a knock-on effect. The existing number tests for the five-record one-sided run and the single two-sided run use "1e-4 1e-6 0", and FunctionTol 1e-6 now falls outside the range. Those tests have to move to 1e-8. The one-sided report then echoes "FunctionTol:  1.0E-08" in its header and "1.E-08" in each row. The computed columns I expect to stay as they are: 9.000E-01 and 9.001E-01, -4.133E-05, -8.711E-05 and -1.000E-04, with iteration counts 252, 210 and 168. The two-sided report row likewise changes only in its echoed tolerance and still reads 5.6E-05 with 546 iterations. The terminal lines for both keep their values. Interactively the two-sided difference shifts in its later digits with the tighter tolerance, but that is outside this file.

The new test needs cases that exercise each bound and the order of the checks. "1 1 1" breaks all three tolerances, so the message must name AdapQuadTol first, which pins down that the checks run in record order. A two-sided run with "1e-4 1e-6 0" shows the refusal is not limited to one mode and that FunctionTol 1e-6 is now rejected. "0 1e-8 1e-6" checks that an AdapQuadTol of 0 is accepted as "no integral" and that the refusal then lands on ResultTol. Each record set carries the "2 2" sigma record, so the refusal has to come before any sigma handling.

For each case the test should check that the exit status is 2 and that stderr equals the message exactly, ending in its single newline. It should also check that run.in is the only entry in the directory, so neither rep.txt nor tolvane.int is created, and that stdout is exactly kStart. Stdout matters as well: a refusal that printed a partial result line would still mislead.

Where the validation lives in the input reader, and how it shares its range text with the interactive "Refused:" record, still needs a look before I write it. The numbers in the messages must read exactly "1e-12", "0.0001", "1e-14", "1e-8" and "1e-11", so the formatting of both the bounds and the offending value matters.